Right now, if the process crashes while appending a record to one of the long-lived record files, the file can end with a partial record, and from then on it is refused as invalid. We want that trailing fragment ignored so that the whole records before it still read and the next append replaces it. Otherwise one interrupted write makes a whole file unusable.

At present LeTudo in CIEArqT takes the file size and returns ZELARQ_ARQUIVO_INVALIDO when it is not a multiple of sizeof(T). Only then does it divide to get the count and read every record after record 0. The same all-or-nothing rule is probably applied in other places: opening for reading, the configuration read, and the V1-to-V2 field conversion. The cause is usually harmless, a crash partway through an append that leaves a short tail. Rejecting the file for that discards good data. I could try truncating the file on open, but that means writing during a read. Plain integer division already gives the number of whole records, so I floor the count and let the fragment go uncounted.

I will keep the early return when fewer than 2 records exist, since record 0 is left out. A file of record 0 plus a partial second record then gives an empty result. The other size checks need the same relaxing. Tests should cover a file with a few trailing junk bytes and check that LeTudo returns ZELARQ_OK with only the whole records.